The information box blocks the whole program while it is open. Because it runs modally, the tray icon stops answering until the box is closed. The box's label also reads messages as rich text. Messages that quote item titles, file paths or file contents can then come out mangled or oddly formatted. The tray icon should keep working while the box is open, and messages should appear exactly as written.

Right now InformationBox sets itself modal with setModal(true), and ShowInformation returns the result of exec(). That is application-modal, and the tray icon cannot do anything until the user dismisses the box. The other dialogs have the same problem, so I'm moving them to a shared WaitForDialog helper in a new ui/dialog_wait.h. The tray and main-window code then wait on a dialog while the tray keeps answering and refuses to open other windows. For InformationBox, I switch to Qt::WindowModal, so it blocks only its own program windows, and return WaitForDialog(this). ShowInformation keeps the same return contract, so callers comparing against QDialog codes still work. That contract is worth checking in a test.

The second problem is lblInfo. It is a QLabel with the default auto-detected text format, so a message containing angle brackets or ampersands from a title, path or file text can be taken as markup. I set Qt::PlainText on it. I do the same on the labels and message boxes elsewhere, so every user- or file-derived string shows literally. A test should pass text like "<b>x</b>" through ShowInformation and check that lblInfo displays it verbatim.